The uninstall window and its panels do not report a font when asked for one, so anything that queries them for the form's font gets nothing back and falls back to the system font. Both the main window and its panels should report the form's default font, so text inherited from or measured against them matches the rest of the window.

Right after `create()` makes the window, it sends WM_SETFONT with `defaultFont_` to `hwnd_`. That window uses our own class, `kUninstallWindowClass`. Unless a window procedure stores the handle, default processing probably does nothing with WM_SETFONT, and WM_GETFONT on such a window returns no font. So that call likely has no effect, and callers that ask the form or a panel for its font get nothing. One option is to handle WM_SETFONT and keep the handle in a member. But the font is fixed and `defaultFont_` already owns it for the window's lifetime. It is simpler for `handleMessage` and `handlePanelMessage` to answer WM_GETFONT directly with `defaultFont_.get()`. That also makes the WM_SETFONT send pointless, so I'll drop it.

One edge case needs checking. WM_GETFONT could arrive while `CreateWindowExA` is still running, before the window procedure has attached `this`, and I need to see how the static procedure routes messages in that window. `defaultFont_` must also be valid before `create()` and must outlive the window. It was already used at creation time, so that is probably fine. Ownership stays with `defaultFont_`, and callers must not delete the handle they receive. A test should send WM_GETFONT to the main window and to a panel and check that both return the same handle as `defaultFont_`. It should also check that controls which take the parent's font render with it.